When the chosen language file is missing, empty, garbage or absurdly large, or when language 5 (which names no file) is selected, every window label silently comes out blank. The user sees an unreadable program and gets no hint why. I want an unusable language file reported once per session, as file-not-found or a file access error, with the reason and the procedure GetLang. Its texts should come from German, or from English when German is the broken one. A single text missing from an otherwise good file should still fall back quietly, with no error.

Today GetLang picks `LangFile[LangIndex]` in trap step 10. In step 20 it calls `IniReader::readKey` with a fallback of 255 blanks. `readKey` trims trailing blanks from the fallback, so a missing key, a missing file and a file with no `[Lang]` section all give the same empty string. Nothing is raised. The existing test even pins this down: it expects language 5 and language 6 with no file to return empty texts and show no error window.

The cause is that the lookup cannot tell "this file cannot serve" apart from "this key is absent". I need an answer that says whether a text was found, not a string with a blank default. I also need a separate check that says why a file is unusable. A language-file layer can answer the first with an optional result and give the reason for the second. The INI reader seems to be getting an optional-returning `find` that `readKey` is rebuilt on, and the language layer can probably use it. I keep the ErrorTrap step structure. Step 20 looks the text up. A new step 30 runs only when nothing was found, and it throws a `VbError` carrying the reason if the file is unusable and has not been reported yet. That way the error window names GetLang like every other trapped failure. After the trap, the texts fall back through German, then English, skipping the slot that was chosen.

The report must appear only once per path for the whole session. Otherwise every label of every window would open its own error window. A static set of paths that have already been reported handles that. The number is `FileNotFound` when the path is empty or does not exist, and `PathFileAccess` otherwise. The message starts with the standard description, then the reason. I also log a warning under a language logging category.

Edge cases need care. Language 5 has no file name, so it must report file-not-found and still serve German texts. If German itself is the chosen file and is broken, the fallback has to skip it and go to English. A usable file that simply lacks one key, such as a French file with only 0100, must return the German text and report nothing. The reason check is what separates that case from a broken file. An out-of-range index still raises in step 10, and `chosen` stays empty, so it still returns an empty string.

Other code has to move with this. Startup currently accepts a stored language of 5. Since 5 names no language, it should be treated like any other unknown value: German for the session, and a bad option noted. The startup tests that run Main probably need real language files in the temporary program folder. Otherwise the new report would add error windows those tests don't expect.

The test should be a parameter table. It covers a missing file, an empty file, 64 KiB of pseudo-random bytes with `[` replaced so no section appears, a file padded past 1 MiB, language 5, and a German file holding only a bare `[Lang]` header. Each case calls GetLang twice and expects the fallback text both times. It expects exactly one error window, whose number starts with the expected code and description and whose procedure is GetLang. A separate test checks that a key missing from a usable file falls back with no window at all.